The cleanup only looks for our shortcuts and config backups in the usual profile locations: the Desktop, the Start Menu Programs folder and AppData\Local\Temp under each profile. When a user's or the machine's Desktop, Programs or Temp folder is redirected, for example to OneDrive or a network share, shortcuts and backups left there are never found, previewed or deleted. The cleanup should also look in the real redirected locations. When such a location cannot be worked out, the log and the probe should say so instead of silently reporting nothing left behind.

Today furtherPaths builds a PathList from the fixed profile lists (ExtraPaths, ShortcutPaths) and from each user profile folder the hives give. It adds the shortcut name under the Desktop and Start Menu places and the config backup names under AppData\Local\Temp. Every location is derived from the profile folder, so a redirected shell folder is invisible to us. probeFurther, DeleteFiles and PreviewFiles all work from that list, probably through findTargets for the last two. So none of them ever touches a redirected Desktop, Programs or Temp folder.

The fix is to resolve the actual shell folders for the machine and for each loaded user hive. A new shell_folders stage does that through findShellFolders(hives), which returns the folders it found plus the problems it hit. For each folder I add the same names as before, chosen by its kind: the shortcut under Desktop with Place::Desktop, the shortcut under Programs with Place::StartMenu, and each ConfigBackupNames entry under Temp with Place::Backup. Because these go through list.addBelow like the profile-derived paths, a redirected path that matches the default one should be collapsed by PathList's dedup, though I should check that add compares paths case-insensitively. I keep this inside furtherPaths rather than in a separate list so probe, delete and preview all pick it up from one place.

Failures matter as much as hits. If a folder's value cannot be read or expanded, we have not looked there. Silently skipping it would let the probe report a clean machine that is not clean. So furtherPaths takes an optional out-parameter for the problems, with a default of nullptr so other callers are unaffected. probeFurther turns each problem into Probe::unknown, the same way it already handles hives.problem(). When startMenuOnly is set, only Programs problems count, matching the filter on p.place. For delete and preview I log each problem once at the start through logFolderProblems. That calls furtherPaths a second time. It costs an extra resolve, but it is simpler than threading problems through findTargets.

Edge cases: the same redirected folder may be shared by the machine and by several users, which dedup should handle. A hive with no value for a folder should not be reported as a problem; that is for findShellFolders to decide. The Temp kind expands to several names, so it needs its own loop, not a single addBelow. Also, logFolderProblems resolves separately from the later findTargets call, so in principle the two could see different registry state. That is acceptable for a log line.

Tests should pin down several things. A redirected Desktop produces a Desktop target at the redirected path. A redirected Programs folder counts under startMenuOnly, while Desktop and Temp problems do not. A folder that cannot be resolved yields an unknown probe with the "could not tell" text and a matching log line in both delete and preview. A redirected path equal to the default does not produce a duplicate target.